The routine that computes a closed ring's area sign on the grid grows its two temporary arrays (segment start points and segment pointers) one element at a time. It should size them once up front, with the returned sign unchanged for every ring.

Right now area_sign_on_grid builds starts and pieces by push_back inside the loop over nodes_of(poly). Each slot i takes the end point of the previous node, wrapping to the last node when i is 0, and the segment of node i. Both vectors end up exactly nodes.size() long. Since that count is known before the loop, growing them step by step only adds reallocation and copying. I could keep push_back and call reserve, but constructing both vectors at nodes.size() and assigning by index matches the indexed loop better and makes the final sizes obvious.

This needs PNT2_s to be default-constructible, which I still have to check. The pointer vector starts as null entries, and every one is overwritten. For an empty node list the loop does not run and grid_loop_area_sign gets a count of zero, same as before. Open rings still return 0 early. A test should confirm the sign is unchanged for clockwise and counter-clockwise closed rings, rings that contain arcs, and a one-node ring, where i == 0 wraps to the same node.